The EvaluationPanel constructor has grown into one long block. It creates the step 1 criteria, the step 2 candidate list and its buttons, the totals and grades count grids, and the statistics labels and buttons. It then wires the panel-wide signals, places the widget and hides it. That is hard to read and hard to change safely. Nobody can tell at a glance where one part ends and the next begins. I want the construction split into clearly separated sections, one per area of the panel. Behaviour, creation order and appearance must stay exactly as they are now. The sheet window's long part-building routine needs the same tidy-up.

Right now the EvaluationPanel constructor does everything in sequence. It sets up the close button, then creates the step 1 captions and criterion inputs, connecting each CriterionInput's changed and refused signals. Next it creates the step 2 caption, candidate_list_ and the recalc, decide and abort buttons. Then the totals and grades captions and grids, filling the row labels. Then the highest and lowest statistics boxes and the look-alike button with its tooltip and connection. Only after all that does it connect close_button_, the three action buttons, acted and candidate_list_'s itemSelectionChanged. Last it calls geometry::place with kWidth and kHeight, calls lay_out and hides itself. The sections are separated only by blank lines, and that is the whole problem: nothing is wrong at run time, but the function is too long to reason about.

I'll split the body along those blank lines into four private member functions: build_criteria, build_candidates, build_count_grids and build_statistics, declared in the header next to lay_out. The constructor keeps the close button setup, calls the four in their current order, and then does the shared wiring, placement, layout and hide itself. Each helper keeps the connections that belong only to its own widgets. For example, the criterion connections stay in build_criteria and the look-alike connection stays in build_statistics. The cross-cutting ones stay in the constructor.

I could move the panel-wide connections into build_candidates, since most of them concern widgets it creates. But close_button_ is created in the constructor, and the acted loop spans buttons as a group, so a single wiring block at the end reads better. It also guarantees every pointer is set before any of those connects. I also keep geometry::place, lay_out and hide out of the helpers. lay_out depends on every widget existing, so it must run after all four.

Order matters in a few places. Creation order in Qt is stacking order among siblings, so the four calls must follow the existing sequence: criteria, candidates, count grids, statistics. Connecting itemSelectionChanged only after all widgets exist is unchanged, so choose_candidate cannot fire on a half-built panel. The connection order for the three buttons' clicked signals is also preserved. Each button's own slot is still connected before acted, so make_candidates, decide or abort_evaluation still runs before acted is emitted.

SheetWindow::build_parts gets the same treatment. It becomes a short dispatcher calling build_views, connect_views, build_commands and build_evaluation, each declared privately in its header. These cut along its existing blank-line sections. The stacking comment about the editor lying above the grid stays with the view creation. The evaluation_panel_->attach call with the window's current font width stays at the start of build_evaluation. There it still runs after the views exist and, as its comment says, before the sheet's own font size is set. I should check that nothing in build_commands relied on a local from the view section. The code appears to use members only, but that needs a look.

A test should pin down that behaviour is unchanged. After construction the panel should be hidden and sized kWidth by kHeight. The candidate list should be found by its object name. Clicking decide should trigger decide and then emit acted. A criterion change should still reach criterion_changed. Changing the selection in candidate_list_ should still call choose_candidate. Any existing widget tests of the panel and sheet window should pass without edits.